In the main window, Tab only reaches some of the controls. The format drop-down stops, but the "入力ファイルと同じフォルダ(&N)" radio button, the folder drop-down, the 参照 button, the "同名ファイルが存在した時に問い合わせを行う" check box and the 設定, 終了 and ヘルプ buttons are skipped. Anyone using the keyboard cannot reach them without a mnemonic. The window should tab the way a resource-script dialog does by default: push buttons, check boxes, the first radio button of a group and drop-down lists all take a tab stop.

The main window is built from the constexpr kMainControls table of ControlTemplate entries, and each entry carries its own style bits. The format list IDC_FORMAT_LIST already has st::TabStop. Several later entries have 0, only st::Auto, or only st::Auto | st::Group: IDC_FOLDER_LIST, IDC_BROWSE, IDC_SETTINGS, IDC_EXIT (the DefPushButton), ID_HELP, the IDC_ASK_SAME_NAME check box, and the group-leading radio button IDC_SAME_FOLDER. A resource compiler adds WS_TABSTOP to these control kinds implicitly. The template here is literal, though, so whatever is not spelled out is simply missing, and Tab jumps past those controls.

I could make the framework add the tab stop based on the control kind, but I'd rather not. The table is explicit everywhere else, and the password prompt and other tables probably rely on that being true. A kind-based default could also put a tab stop somewhere a table deliberately leaves it off. So I add st::TabStop to each entry here, and I put a comment above the table stating the rule so later edits follow it. Some entries get longer, so I rewrap them to the formatter's shape.

For the radio pair, only IDC_SAME_FOLDER, the one with st::Group, gets the tab stop. IDC_SPECIFIED_FOLDER stays st::Auto alone, because arrow keys move between buttons within a group and one stop per group is the standard behaviour. Labels and the group box get no tab stop. The folder list and the browse button are probably enabled or disabled depending on which radio button is chosen. A disabled control should be skipped by Tab, but that is up to the peer's focus handling, not this table, and it is worth checking. The rest of this table, between the format list and the group box, isn't in this edit, so I should confirm its entries follow the same rule. The same goes for the other dialog tables.

A test should walk Tab order through the main window and pin it down. The order should be format list, (the controls in between), IDC_SAME_FOLDER, folder list, browse, check box, settings, exit, help, and then wrap around. It should also assert that IDC_SPECIFIED_FOLDER is not a separate stop and that labels are never reached.